The canvas controller source is not formatted consistently. The include for the control panel model sits out of alphabetical order among the designer headers. The one-line SetScroll definition runs past the line length the rest of the file keeps to. The file should match the project's formatting, with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

This is purely a formatting fix. The include block mixes "designer/..." and "model/..." headers. "model/control_panel.h" sits between "designer/edit_context.h" and "designer/guidance.h", so a sorted include order is broken. I move it below guidance.h, where it falls in alphabetical order just before "model/net_device.h". Header order should not matter here, but it still needs a quick build to confirm nothing depends on the old order.

SetScroll is a single long line. I split the body onto its own line the way a formatter would, and leave SetViewHeight alone as a short one-liner. The logic stays the same: scrollTop_ is clamped between 0 and the larger of 0 and CanvasHeight() minus viewHeight_. The header is being reformatted alongside this, with its trailing comments realigned. No new test is needed. The existing scroll behaviour, including the clamp when the canvas is shorter than the view, should behave exactly as before.